When EndDoc fails part-way, for instance because a picture or font file cannot be read, the caller is meant to be able to fix the file and call EndDoc again. Today only a hand-picked handful of the writer's state is put back after such a failure. Anything else EndDoc changes stays changed, so the retry can start from a half-finished state and produce a broken or different file. Anything added later is easy to forget as well. After a failed EndDoc, all the numbering and resource bookkeeping it touched should be back as it was, so a retry writes exactly what a first clean attempt would have.

Right now EndDoc records the output position and copies five members before it starts: LastObjectNumber, ObjectOffsets, FontResources, ImageResources and PatternResources. Inside the try it writes the outlines, then font objects if Fonts is non-empty, image objects if Images is non-empty, metadata, shadings, the note-box font if NoteBoxesQueued is set, and the catalog. If anything throws while Output is still open, it truncates the file back to the recorded start and restores those five values. When the output file itself has failed, nothing is restored, because that case already abandons the document.

The weakness is that the snapshot is a list someone has to keep up by hand. The writers EndDoc calls probably touch more than those five fields, such as per-font or per-image bookkeeping inside Fonts and Images, or whatever the note-box path records. I still need to check each of them. Even if the list is complete today, the next field any of those writers starts to change will go unrestored unless someone remembers this catch block. The list is also spread over a flat set of members on clsPDFCreator, so there is no clear boundary between "state EndDoc may disturb" and "settings the user chose".

So I want to group the members by role. The document properties go together: title, subject, author, creator, producer, keywords, creation date and PDFReaderValue. The counters go together: LastObjectNumber, ObjectOffsets, PageCount and PageObjectNumber. The resources go together: fonts, images, templates, played templates, bookmarks, page labels, KidsList, NoteBoxesQueued and the resource strings. Page size, margin, scale and orientation form a layout group. With that grouping, EndDoc can copy counters_ and resources_ whole and assign them back on failure, and anything later placed in those groups is covered without further thought. I rejected two alternatives. Lengthening the list of copied fields keeps the same fragility. Snapshotting the whole object is out, because clsPDFCreator deletes its copy assignment and owns the output file. Properties and layout are settings EndDoc only reads, so I leave them out of the snapshot. The cost is that copying resources copies the font and image tables. If those hold file data in memory, the copy may be sizeable, which I should check, but correctness on retry matters more here.

The restore stays conditional on Output.IsOpen(), and the truncate-to-start behaviour stays the same. The missing-template scan runs before the snapshot is taken. Whatever it does about undefined names happens before any of EndDoc's writing starts, so the snapshot does not concern it.

This touches every member access across the class, not only here. BeginDoc, WriteInfoDictionary, WriteCatalog, WriteResourceDictionary, WritePageTree, the bookmark code and the inline accessors in the header such as Pages, PDFReader, Orientation, GetX and GetY all have to go through the new groups. The constructor's member initializers for Author, Creator and Producer move into the properties group's defaults. CreationDate is then set in the constructor body, and the root bookmark is still seeded from the title. Where a function reads one group heavily, I'll bind a local reference to keep the lines readable.

A test should make EndDoc fail on an unreadable picture or font, repair the file, call EndDoc again, and compare the result byte for byte with a document that succeeded first time, apart from the creation date. The object numbers, cross-reference offsets and resource dictionaries must match, and nothing should be duplicated. A second test should confirm that ordinary documents come out unchanged by the reorganisation.